The host tests carry duplicate helpers. The rejoin tests have their own `rejoin` helper, which connects a named client and waits until it is seated and announced. The guard tests have an `arrive` helper that does the same thing. The raw and web test clients each keep their own copy of the received-message log and its lookups. The player-copy setup and free-port probes sit inside one UI test, and the fuzz target defines its own in-memory port. When one copy changes, the others drift. I want a single shared version of each, so that every test connects and inspects clients the same way.

In the rejoin test file, `rejoin(name, from)` pushes a new `RawClient` into `clients` and connects it to `host->port()` from the given address, which defaults to 127.0.0.1. It then waits until three things hold: the client has a non-zero seat, the host's `game().seats` entry for that seat carries the name, and the client has received `Msg::ExistingPlayers`. The guard test's `arrive` has the same body. The only real difference is that its `from` has no default. The two already agree on the idea that a person is "seated and announced wherever the host puts it." Only the name differs, and rejoin tests are just the case where the host chooses the kept seat.

I am moving one helper into `HostServiceFixture` and calling it `arrive`. It keeps `from` with the 127.0.0.1 default, so both files can call it unchanged apart from the name. I prefer that name over `rejoin` because the guard tests also use it for first arrivals, and in the rejoin tests Dan and Eve are strangers, not people coming back. The fixture does not have the per-test `game()` accessor, so the helper reads `host->session().game()` directly and qualifies `support::RawClient`, `support::waitFor` and `protocol::Msg`. That probably means the fixture header needs those includes, which I still need to check. In the rejoin file, every `rejoin(...)` call becomes `arrive(...)`, including the one that passes `kElsewhere` as the source address, and the local helper goes away. In the guard file, its own copy goes away too.

I considered making `rejoin` a thin wrapper over `arrive` so the rejoin tests read more naturally. I decided against it: two names for one behaviour is what I am trying to remove. A comment on the shared helper already says "arrives (or comes back)."

The same duplication exists in the clients. `RawClient` and `WebClient` both hold a `received_` vector with identical `received()`, `of(id)` and `has(id)` members. I am pulling those into a `ReceivedLog` base class in support, with `keep` to append a message and `clearReceived` to empty the log. `RawClient::forget` then calls `clearReceived`, and both message handlers call `keep` instead of pushing to the vector. The helper's wait condition depends on `c.has(...)`, so `has` has to stay public on `RawClient`. In the UI connect test, `freeTcpPort`, `freeUdpPort` and the `Player` struct move into support headers and are pulled in with using-declarations, which lets that file drop its `QUdpSocket` include. The fuzz target's port stubs move into a shared `MemoryPort`, along with a `HostInMemory` fixture that bundles the port, random, session and dispatcher. The local subclass then keeps only the checking logic.

One subtle point: the lambda captures `name` and `c` by reference, which is fine because it runs inside the call. The returned reference into `clients` stays valid because the elements are `unique_ptr`s, so later `push_back` calls do not move the clients themselves.

No behaviour of the host changes, so the existing tests are the check. The rejoin tests still need to pin each client to its expected seat, for example Cid at 3, then Bob at 2, and a kicked Bob at 5. They also still check the `SendLoginInfo` counts and that the hand and score are carried over. The guard tests must still pass with the shared helper, and the fuzz target must still build and run with the extracted port.